The map-record reader and writer only work on the one global game: reading always loads the game's map file into the game itself, and writing always saves the game's record, guessing the layout from the mode's name and failing with error 1 for any other mode. No other code can read a map file into its own record, check whether one opens without raising an error, or save a chosen record in a chosen layout. That keeps this storage code bound to game state and hard to test. Reading and writing should work on whatever file, record and layout the caller gives.

Right now `parse_map_record` fills only the fields of the layout into a record the caller passes in and leaves the others alone. `read_map_record` opens `game.map_file` and reads straight into `game`, and `write_map_record` picks classic or free by comparing `game.mode_name` with "clasic" and "Free". So this module includes the game state header just to reach those globals. The tests have to put `height_range` at -1 and reset `game` to see what a classic read leaves unchanged. I'll make parsing return a fresh `MapRecord`, with the fields the layout does not read left at 0. A classic read then gives `height_range` 0, and an empty file gives all zeros. The read cases have to expect that. Reading will take a path and a layout. A `find_map_record` that returns an empty optional when the file cannot be opened sits underneath the checked `read_map_record`, which keeps error 2.

Writing will take the locked file, the record and the layout, and still go through `platform::replace_file`, with errors 2 and 3 as before. Error 1 for a mode without a layout goes away, because the caller now supplies the layout. The game has to keep the layout itself, probably as a `map_layout` field, and every current caller needs updating. The text limit can come from `rules::NAME_LIMIT` rather than a separate 4096. Tests should cover parse and read from a path for every case. The game-end test should check that the score entry writes a new first value to the file on disk.